The Validation Tables dialog (dlgValTables) does not always open on its first tab. Each time it is shown it should start on "File Type and Folder". The check boxes and the check/uncheck-all button on the "Tables" page should only respond when that page is in front, as on a real tab strip. The tests need to drive the dialog the way a user would.

Today the dlgValTables constructor fetches TabStrip1 into a local variable, builds the two pages from it, and then drops the reference. So fill(), which runs each time the dialog is shown, cannot reset which page is in front. I will keep the strip as a TabStrip* member, strip_, with a forward declaration in the header. In fill() I will call strip_->select(1) next to the caption and explanation setup, so every showing starts on the file-type page. Page 1 is "File Type and Folder" and page 2 is "Tables". That numbering matches the indices the tests pass to selectTab.

Judging from the new test comment, the form driver probably already refuses clicks on controls whose page is hidden. That means the existing tests must now call selectTab(TabStrip1, 2) before clicking Command1 or the Check1 boxes. The test that re-shows the dialog needs the same call, because fill() puts page 1 back in front. One TableExport test sets Combo1 after clicking check boxes, so it must switch back to page 1 first. One test should show that Command1 cannot be clicked on first display, with driver.click returning false, and that it works after the tab switch.